The licence check accepts a band channel when only its centre frequency is inside the band. A wide or narrow channel tuned right at a band edge then transmits partly outside the band. It should pass only when its whole bandwidth fits inside the band.

Today PlanAllowsTx takes only a frequency. For a band it accepts anything between bandLower and bandUpper inclusive. The ChannelPlans test pins exactly that: it expects both edges to be allowed and one unit beyond each to be refused. I am changing the function to take a half bandwidth and to require the centre to sit that far in from each edge. That makes the edge assertions in this test wrong. The new behaviour depends on channel width, so it is better covered by the licence check tests, which put in real Wide and Narrow channels and probe the edges.

Here I drop the four PlanAllowsTx assertions. The test keeps checking that each band key is a band and names the expected lower and upper edges. I rename it BandsNameTheirEdges so it describes what remains. A plan made of channels still looks up centres, so its first and last channels keep passing. The new LicenceCheck test case covers that too.